Opening a TMX file already rewrites it and reads the rewritten text into memory, but the reader then scans that whole text a second time to index its lines. On large files this second pass is wasted time. The line index should be built while the text is produced and reused when the file opens.

Today `CMappedLineReader::Open(CMappedFile&)` takes over the file's text and, when it holds text, calls `Index()`, which walks the whole buffer to build `lines_`. The rewrite pass already streams every unit through `KeptText`, and `KeptText` can build the same spans as it goes. The overload needs an optional `CLineSpanArray*`. When it is given, the reader adopts those spans and returns the view without indexing. When it is null, behaviour stays as it is, so other callers of `Open` keep working. For the handover I want a `CLineSpanArray::Take` that moves the mapping over rather than copying spans. It must free whatever this array held first, leave the other array empty, and return early on self-take.

Edge cases follow from this. An empty file still returns null before `lines` is touched, so the spans stay with the caller in that case. If the index could not be built during the rewrite, the caller passes null and the reader falls back to `Index()`. The caller side turns the `LoadTmx` overload into one that takes a struct holding the text, the lines and an indexed flag, and clears the flag before handing the lines over. A test should check that spans built during the rewrite match what `Index()` produces. It should cover a leading BOM, CR LF being detected when the library style is LineEndNone, and a CR that falls at a chunk boundary. It should also check that after `Take` the source array is empty and usable.